The chart frame header declares a `std::function` member on the frame for every window the action panel opens: pharmacy, central supply, PhilHealth entry, charging, cash and clinical assessment, reprint, diet, discharge order and discharge menu. It does the same for "Back to Patient List". Whoever builds one of those windows has to reach into a particular chart object to connect it. Tests also set hooks per chart instance. These connections should live with the application, so a window can register itself once without knowing any chart.

The action buttons are also addressed by bare indices 0–9, with a gap at 8. Those indices should carry names that match their captions.

Today frmFinal carries two groups of hooks. The first is filled by its own tabs: Form_Initialize, RequestStatusLoader, cmdSave_Click and the rest. The second group is the window openers ShowPharmacyRequest through ShowDischargeMenu; BackToPatientList, though declared among the first group, belongs with them. The second group is the problem. The discharge code, for example, has an installDischargeDialogs that takes a frmFinal& only so it can assign chart.ShowDischargeOrder and chart.ShowDischargeMenu. That ties window installation to the life of one chart instance. Any chart opened later, or opened somewhere that did not run the wiring, has empty functions.

I plan to remove the window openers and BackToPatientList from the class and route them through a hook registry owned by the app. The openers go in ChartHooks.h and "back to the worklist" goes in MainWindowHooks.h, because going back to the worklist is a main-window concern, not a chart one. The discharge installer then calls app.hooks().set(hooks::ShowDischargeOrder, ...) and no longer needs the chart. I keep the tab hooks as frmFinal members because they belong to this window. I update their comment to say the chart's own tabs fill them through installChartTabs. A comment where the removed members were will point readers to the two hook headers. The .cpp must include MainWindowHooks.h, and the call sites in cmdNextPatient_Click and the back-to-list path must look up the registry. They probably also need to handle a hook that is not registered, as they handled an empty std::function before; I still need to check that.

While in the action panel, I want to add an ActionButton enum named after the captions: ReprintRequestForm=0 through CashAssessmentEntry=7, then ClinicalAssessment=9, with no 8. The table in buildActions will use these names instead of literals, and the cmdNextPatient comment becomes "by ActionButton". The array stays at 10 entries so index 9 remains valid and slot 8 stays null. The switch in cmdNextPatient_Click should use the same names.

Every installer that assigned to a chart member has to move to the registry. That includes the pharmacy, CSR, PH, charge, assessment, reprint and diet windows, and the code that wires "back to list". The tests need to move too. The chart flow test should count BackToPatientList calls through f.app->hooks().set(shell::hooks::BackToPatientList, ...) instead of through a chart field. The new hook takes no arguments, where the old member took the chart. The tests should check that sending the basket still triggers back-to-list exactly when expected, and that the discharge windows open through hooks registered before the chart exists.